Storing an entry in the cache is slow because every atomic file write waits for the data, and then the directory, to be flushed to disk. That wait makes sense for settings. Cached values can be fetched again, so for them it is wasted time. Cache stores should skip the wait, while readers still never see a half-written file.

Today NSDataWriteToFile, when writing atomically, writes a temporary file in the same directory, sets its mode and calls fsync on it before closing. Only then does it rename the file into place. After a successful rename it also opens the directory and fsyncs it. Every caller pays for both flushes, including EGOCache::setData, which writes values that could simply be fetched again if lost. I want a durable parameter that defaults to true in the header, so settings and other existing callers keep full flushing. When durable is false, the file fsync is skipped, and the directory open is replaced by a dfd of -1, which skips the directory fsync as well. The temporary-file-plus-rename path stays exactly as it is, so atomic replacement is unchanged.

I'd rather not add a separate function, because the flag keeps the single write routine. Both setData calls, the first write and the retry after creating the parent, pass durable=false. While I'm in setData, handing the index dictionary to NSUserDefaults by move, through a new rvalue setObject overload, avoids copying a large dictionary on every store. A benchmark storing into a one-key index isolates the file-write cost.